The first factorisation in a process forces the BLAS library down to one thread, and that setting stays for the whole process. It reaches every other user of that BLAS in the program, including the host application. The engine should avoid oversubscribing the processors without changing BLAS settings it does not own.

Right now `factor_supernodal` calls `blas::use_one_thread_per_call()` before handing the multifrontal work to `run_on_pool`. That first call pins the BLAS to one thread, because a threaded BLAS next to the worker pool oversubscribes the cores. But the thread count is global state in the BLAS library. Any other caller in the process silently gets a serial BLAS after our first factorisation. So the engine should stop touching that setting entirely. Setting it and restoring it afterwards would not help: it is still process-wide and would race with other threads.

Instead, kernel selection can refuse a threaded OpenBLAS. `tiles::choose` gains a `blas_serial` argument, so OpenBLAS is picked only when it is built without threads of its own. Otherwise we fall back to our own widest kernel set. A non-OpenBLAS BLAS, signalled by a null core name, needs a look to confirm it still takes the own set. The rest follows from that: drop the declaration and its definition, the call in `factor_supernodal` and the blas.hpp include in the Cholesky code. Every `choose` caller needs updating, and the benchmark comment should say that thread-count comparisons need `VARNOK_BENCH_KERNELS=blas`. Tests should pin down two things. `choose` with a threaded OpenBLAS returns the own set. Factorising leaves the BLAS thread count unchanged.